Several FTP test fixtures each carry their own copy of the same helper that writes a file into the test server's home with a chosen modification time. Some also carry their own way of counting log lines, and those copies do not agree: one matches whole lines, another matches a prefix. The project FTP test has its own static copy too. I want one shared way, offered by the test server, so the fixtures stop drifting apart and new tests get it for free.

Today ProjectFtpTest has a static PutRemote that takes the server, creates the file under Home() and then sets its last_write_time from a time_t through file_time_type::clock::from_sys. TServerTest, SynDeviceFtpTest and CliTest each do the same thing their own way, and CliBinaryTest inlines it in its constructor. Every copy depends only on the server's home and the clock, so the helper belongs on TFtpTestServer itself. I'll add a const Put(path, content, seconds) that returns the written path. I'll also add a LogCount(prefix) there that counts the Log() lines starting with the prefix, which is SynDeviceFtpTest's version. TServerTest's version compares whole lines, so before I delete it I need to check any caller there that relied on the exact match. A prefix like "STOR" would also match "STOR name" lines.

In this file the static helper goes away, and the two call sites become ftp->Put with the same paths, contents and times. That includes the nested "www/d/deep.txt", which the old helper already handled through CreateFile, so CreateFile probably creates missing parent folders. The CLI binary constructor's separate CreateDir("www") then looks unnecessary, but I should check that. The header needs <ctime> and <filesystem>. There is no new behaviour to test. The existing tests should pass unchanged and keep showing that files carry the times they are given, both whole minutes and exact seconds.